UTF-8 handling is scattered: the CP932 text-encoding code carries its own UTF-8 validator, and the LZH code carries its own private code-point-to-UTF-8 encoder. Keep both behaviours exactly as they are, but have one shared home for UTF-8 helpers that every archiver can use. This avoids copies that drift apart and lets the rules be tested once.

Today `isValidUtf8` sits in the text-encoding source next to `cp932ToUtf8`. It accepts ASCII and takes only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as lead bytes. It requires each continuation byte to match 10xxxxxx and a full sequence before the end of the input. It rejects overlong three- and four-byte forms (below 0x800 and 0x10000), surrogates D800–DFFF, and anything above 0x10FFFF. Separately, the LZH code has an anonymous-namespace `appendUtf8` that encodes a code point as one to four bytes. Neither helper has anything to do with CP932 or LZH in particular. Another archiver needing either one would end up with a third copy.

I move both into a common UTF-8 header. The LZH file then includes `common/utf8.h`, and the validator leaves the encoding file. Dropping `<cstdint>` there is right, since `std::uint32_t` was only used by the validator. The move has to keep the validator's bounds exactly; a slip in the lead-byte ranges or the overlong cutoffs would quietly change which names count as UTF-8. I still need to check the old declaration in `common/text_encoding.h` and have every caller of `isValidUtf8` include the new header. Tests should pin the boundaries: C0/C1 and F5+ leads, truncated sequences, E0 80 80-style overlongs, ED A0 80, F4 90 80 80, plus an append-then-validate round trip at 0x7F, 0x7FF, 0xFFFF and 0x10FFFF.